The rule for whether a map event's flag condition holds is written out three times: in the square events, in the combat code, and in the balance tool's router. The event field positions and kind numbers are also declared separately in each place. The router's name for building events, "door", does not match what the game calls them. One shared definition is wanted, so the tool and the game cannot disagree about which events fire.

Today the router defines its own event_condition_holds. It reads flag field 8. Below 1 the event always holds, and at or past GAME_FLAG_COUNT it never does. Otherwise it switches on the test in field 9 against the value in field 10. The square events keep a condition_holds of their own, and so does the combat file, with the same body. The router header also declares its own MapEvent alias and EVENT_TELEPORT, EVENT_DOOR, EVENT_FIGHT and friends. The danger is drift: a tool that routes with a different rule than the game can report a way the player can never walk. So I want a single core header that holds the MapEvent type, the field indices, the kind constants and the condition function. Every user then includes it. I'll take the kind name EVENT_BUILDING for kind 2, because that is what the square events call the handler. The city map header also moves into core, and the router's include follows it.

The router keeps its flag-array signature, event_condition_holds(e, flags). Callers in the game pass g.game_flags, which probably has the matching Flags type; I need to check that it converts. Edge cases must stay as they are: a negative flag holds, and a flag at the table size fails. Test ops 1, 4 and 5 are strict comparisons, ops 2 and 3 test equality, and any other op fails. A test should run the one function over each op and those flag bounds. It should also check that a building event on a square still gives Arrival::Building.